Include paths in the crash-reporting code still use the doubled product-named form, such as ZavEdurovCrashes/ZavEdurovCrashes/... and ZavEdurov/ZavEdurov/.... Sources should build against the reorganised sdk/ layout (sdk/crashes, sdk/telemetry), so that headers resolve consistently from the new tree.

The error log formatter includes its own header and three dependencies through the old nested paths. Those are ZEErrorLogFormatter.h and ZEWrapperExceptionManager.h under ZavEdurovCrashes/ZavEdurovCrashes, and ZEDeviceTracker.h and ZEZavEdurov.h under ZavEdurov/ZavEdurov. With the headers now living under sdk/, these spellings no longer match the layout the rest of the code is moving to. The fix maps each prefix one-for-one and keeps the subpaths unchanged: ZavEdurovCrashes/ZavEdurovCrashes becomes sdk/crashes, and ZavEdurov/ZavEdurov becomes sdk/telemetry.

I am not adding include-directory aliases or forwarding headers to keep the old paths alive, because a single spelling is clearer. That means the same rewrite has to reach every other source and test that includes these headers, and the build's include roots probably need checking as well. The standard includes stay as they are. Nothing here changes behaviour, so a clean build of the SDK and its tests, with no leftover old-style paths, is the real check.